The inline fast path for integer modulo, which stands in for a call to the captured modulo function, is slower than it should be on its common case. When the memo says every check on the op already holds, the function returns at once. Even so, it pays for the whole slow path: the body comparison, the summary and cache checks, and the word-value walk all live in the same function, so the hot path saves and restores registers it never uses. The memo-hit path should cost as little as possible, with exactly the same results, fallbacks and stack-overflow behaviour as now.

Today modulo_integer_inline does everything in one function. It rejects non-integer arguments and a divisor of zero or INT32_MIN. It checks that the call stack, the cell stack and the native stack all have room. It checks that the op's more-node and context match those of the captured function. If s_modulo_passed shows the same more-node, context, word-change, code-change and collector-cycle counts, it returns modulo_result straight away. Otherwise it goes on to the full checks: the plain_call_summary bits, the argument typesets in the cache, the identity of the body against s_modulo + MOD_BODY, and the walk over the body's words. When they all hold it records a fresh ModuloPassed.

The memo hit is the case that matters, and it is marked [[likely]]. But the compiler sees one function with a large, register-hungry tail. The prologue probably spills callee-saved registers for the slow path even when the function leaves early. That overhead lands on every hit.

My fix is to split the function at the memo test. The cheap guards, the room checks, the function identity check and the memo comparison stay in modulo_integer_inline. Everything after the memo test moves into a separate function in an anonymous namespace, marked [[gnu::noinline]] so the compiler cannot fold it back in and bring the register pressure with it. It takes op, a, the already-extracted divisor d and out. b isn't needed once d is known. I could reorder branches or add more [[likely]]/[[unlikely]] hints inside the single function instead. But that doesn't reliably stop the prologue from saving registers for code that shares the frame, so an out-of-line cold function is the dependable form.

The moved part has to recompute function_more_node(op) locally, since the caller's op_more isn't passed. It can then use that value for node_series instead of calling function_more_node a second time. The identity check against fn and the room checks are not repeated. The helper relies on the caller having done them, which holds because its only caller is modulo_integer_inline, after those checks. The memo write at the end and the final modulo_result call stay the same, so a later call with unchanged counters still hits the fast path. Every early false return stays a false return, so the callers' fallback to a real call is untouched.

I need to watch edge cases in the room check. It reads the address of a local probe, and it must stay in the outer function so that it measures the caller's frame depth as before. Moving it into the helper would shift the measured native-stack position. The INT32_MIN and zero divisor rejections also stay ahead of everything, so modulo_result is never reached with them. No other files should need changes, since the public signature is unchanged.

Tests should pin down that results are identical on both paths. The first call after a word redefinition, a code change or a collection must go through the full checks and set the memo. The next call must hit it. A modified body, a non-integer typeset in the cache, or a changed arity must still fall back. Stack-overflow behaviour near the limits should be the same as before.